The RTSP service is not reliable when many clients connect and drop at the same moment. A burst of viewers killed together can leave it inconsistent or crash it. Its connection records, per-channel limits and log-in penalties are touched from GStreamer's worker threads as well as the main loop, with nothing guarding them. Shutting down is also fragile: the loop can end while clients' media are still stopping and sending to their readers. I want the service to survive repeated bursts of arrivals and departures, keep logging every connect and disconnect, keep serving afterwards, and exit cleanly.

The core keeps its bookkeeping in plain containers marked as main-loop-only: the `Ledger` of who holds which channel, `ClientIds`, `DropReasons`, `ReaderClients`, `Penalties` and `NextClientId`. That label is wrong. `ClientConnected`, the "closed" handler that reaches `ClientLeft`, and `DisconnectReader` do run on the main loop. But the auth `check` override runs while a request is handled, and that is on a thread of GStreamer's pool. So does the media construction that records the requesting client in `ReaderClients`. Under a burst, one thread can insert into `ClientIds` or erase from it while another looks it up, or while `Ledger.TryOpen` runs against a client that is closing. That fits the failures under load.

I'll add one mutex, `StateLock`, to guard all of that state. I won't try to move every access onto the main loop. Re-posting the auth decision to the loop would mean blocking a pool thread on the loop, and the loop might be waiting on GStreamer, so that invites a deadlock. The rule is that the lock is held only for container work and never across a call into GStreamer or out to logging and events. So `AddressOf` and `UserOf` run before the lock is taken. The fprintf and `EmitClientEvent` calls in `ClientLeft` run after the closed channels are collected and the lock is released. In `DisconnectReader`, `gst_rtsp_client_close` runs after the lock is released. There the client pointer has to stay valid once the lock is gone, so I take the reference while it is still listed in `ClientIds`. Listed means "closed" hasn't fired yet, so the client is still alive. A reference taken later could land on a client that is already freed. I also build the "who" string, with the drop reason, under the lock and reuse it for every closed channel.

In `check`, the penalty lookup, the penalty erase and the `TryOpen` each take the lock briefly. `NoteFailedLogIn` works out the wait under the lock and reads the Authorization header outside it. The early return inside the locked block, when the channel is unknown or the client isn't listed, is fine: the guard unlocks on return.

Shutdown is the second problem. The stop path posts a client filter that removes every client, then immediately quits the loop. The clients' media stop on pool threads, and their appsrc readers keep being fed until each media removes its reader. If the loop ends and teardown runs first, they are still working on objects that are going away. I'll split it. First post the filter, then poll from the stopping thread until no path reports a reader, then post the quit. The poll checks every 10 ms and is bounded by a five-second wait, so a stuck media can't hang the exit. A new `AnyReader` helper checks `ReaderCount()` on each path. I still need to confirm that `ReaderCount` can be called from this thread; it probably takes the path's own lock.

Edge cases: a client that closes before its media is constructed is no longer listed, so `TryOpen` is skipped and it is allowed through as before. Calling `DisconnectReader` twice for the same reader finds nothing the second time. `ClientLeft` for an unknown client returns without logging.

The test should connect 24 clients across two channels at once, for several rounds. It should expect only ten per channel to get in, then kill them all together. After each round it should wait for the matching counts of " connected" and " disconnected" lines. At the end it should check that a fresh probe still plays and that stopping exits cleanly. The benchmark's helper that spawns ffmpeg needs SIGKILL rather than SIGTERM, because an ffmpeg blocked in a read ignores SIGTERM and the burst would never happen.